The sheet's settings code reads and writes "Open Dialog Filter Index", "Button defaults" and "BatchAvailable" for every profile. Some profiles have no advanced view, no batch mode and no Open-dialog filter memory of their own, yet they still load and save these three values to their settings store. They should leave those three entries untouched. Profiles that do use them must keep reading and writing them exactly as before, so existing users' remembered dialog filter, button defaults and batch availability are unchanged.

Today SheetSettings::Read pulls every value from the QSettings store with its default: Hex, Update Interval, the Open dialog filter index, the button defaults, BatchAvailable, then the code, graphics and prefix masks. Write mirrors it. Nothing depends on which profile owns the store, so a profile without an advanced view or batch support still gets those three keys created and rewritten on every OnDestroy. The sheet now has profiles where advancedView is off, and there OnInitDialog returns early before it ever consults buttonDefaults, so persisting that value is pointless and clutters that profile's store.

I will give Read and Write a second boolean, viewSettings, and wrap only those three keys in it. The alternative, having the sheet skip the whole Read/Write for such profiles, would also drop Hex, Update Interval and the masks, which these profiles still need. Splitting the settings into two structs would spread the change much further for three fields. Defaulting the parameter to true in the header keeps every existing caller working unchanged. The header comment should say what is skipped. CTabSheet::OnCreate and OnDestroy pass profile_.viewSettings, which the profile definition probably needs to gain.

When the flag is false, the three members simply keep whatever values they were initialised with. Read does not reset them to its defaults of 1, 3 and 0, so I should check what the struct initialisers give and that nothing in a non-view profile reads them. A test should write with the flag off and confirm none of the three keys exists in the store while Hex, Update Interval and the masks do. It should also round-trip with the flag on to show the old behaviour holds, and read an existing store with the flag off to confirm stored values for those three keys are ignored.